The Favourites table's Ping column repeats its own title in every cell, showing text like "Ping:   1 ms" or "Ping: --- ms". The header already says "Ping", so each cell should show only the time, such as "1 ms" or "--- ms". That keeps the column narrow and easy to read.

Right now `FavoritesTableModel::objectValue` handles `Qt::DisplayRole` one way for every column. It resolves the column identifier through `ServerFields::named` and calls that getter on the server. For `serverPing`, the getter returns the whole stored summary string, "Ping:" prefix included, so the cell repeats the header. I don't want to change what `serverPing()` stores. That string is probably persisted and used elsewhere as a labelled summary. So I'll trim it only at display time: a special case for the `serverPing` column that passes the value through `ServerSummary::pingTime`, placed before the generic field lookup.

This touches only the display role. Other roles keep their current paths, and I should check that copy or edit still sees the full stored value. `pingTime` has to handle both the padded "Ping:   1 ms" and the no-answer form "Ping: --- ms". A test should set both on favourites, redraw, and expect the Ping cells to read exactly "1 ms" and "--- ms".